Each save to the Postgres backend waits for an extra round trip to notify other devices before it returns. During an import, which commits many batches, every batch pays that cost. Saves should return sooner, and a run of commits should notify the others only once.

Right now commitAttempt calls tellOthers() inline after each successful commit. tellOthers runs its own statement block ending in COMMIT, with a ROLLBACK if the connection is left outside idle. So the caller waits for a second round trip on every save, and an import's many batches send one notification each. I'll defer it: a scheduleTell() that sets a tellScheduled_ flag and queues a call to tellOthers on context_ with Qt::QueuedConnection. Commits that land before the event loop turns fold into one tell. The queued lambda clears the flag before calling tellOthers, so a commit that happens after that point schedules a fresh tell rather than being lost.

One more thing to handle. While tellOthers reads its results, libpq may also pick up other devices' notifications. Those then sit in libpq's queue and not on the socket, so the readable signal might never fire for them. I'll call drainNotifications() at the end of tellOthers. Tests should check that several commits in one turn produce a single notify, that a commit after the tell runs schedules another, and that notifications arriving during the tell are still delivered. I also need to check whether the deferred lambda can outlive the backend, since it captures this.